When a load rejects lines, the reject file's name is chosen before the load begins, but the file itself is only created when the first bad line turns up. If something else creates a file with that name in the meantime, the loader must not write into or overwrite it. It should move on to the next free name, and the message to the user should name the file actually used.

The loader picks one number that is free both for the work file in TEMP and for the reject file in the work folder, so the same number, such as vantx001, appears in both. An existing test already pins the choice made at the start. The reject file, though, is made lazily, at the first rejected line. Between the choice and that moment another process can take the .err name. I need to check how the reject file is opened today. If it is not opened exclusively, it would probably write into or truncate a stranger's file. The fix is to create the reject file with a new-only open. When that fails, it should try the next numbers until a new-only create succeeds. The work file keeps the number it already has, because it was created first and is ours. The user's message must report the name that was actually used, not the planned one.

The test plants vantx001.err from the progress sink's setValue, which runs during the load. The load has one bad line between two good sheets. The test should confirm that both sheets load and the work file stays vantx001.tmp. The planted file must still hold "planted". The reject line should land in vantx002.err. The prompter's message must name vantx002.err.